The rule that a category's expand arrow opens it the way a click on its name does (password first, then children, and closing again if none arrive) exists only inside the browser window. Any window showing a library tree should get that same behaviour without copying it.

Today FormZelvaneBrowser::buildControls connects tvw1's itemExpanded to a lambda. The lambda skips a node that already has children, a node tagged "nr", a re-entrant call, or the case where no library is open. Otherwise it makes the item current, runs tvw1_click(true), and looks the node up again by its KeyRole key through LibraryTreeSink::of. The lookup matters because the click may rebuild the node. If the node still has no children, the lambda collapses it. None of this depends on the form except the click callback and the m_libOpen guard, so it belongs beside TagRole, KeyRole and itemByKey in LibraryTreeSink.

I'll make it a static helper that takes the tree, a context object and the click as a std::function, and add <functional> to the header. The re-entrancy flag stays captured per connection. The shared version drops the m_libOpen test. I need to check that tvw1_click does nothing harmful when no library is open.

A test should pin down three things. Expanding an empty category runs the click once. The arrow closes again when no children come. An "nr" node, or one that already has children, never triggers the click.